When a large operation against an Access database, such as moving agency folios to credit, changes more pages than Jet's MaxLocksPerFile allows, the user gets a raw driver error that says nothing useful. Jet rolls the transaction back, but the message box does not say that nothing was written or what to do about it. The Access ODBC driver has no setting of its own for this limit; only the registry raises it. The box should name the limit, confirm that nothing was written, and tell IT which registry value to raise and how to check the fix.

Connection::failure turns a QSqlError into a Failure, which carries a short text and an informative text. Today it checks isBusy first, with SQLite treated specially, and otherwise falls through to the later cases. Jet error 3052, "File sharing lock count exceeded. Increase MaxLocksPerFile registry entry", matches none of them, so it ends up as a generic failure. That is true to the error but leaves the user with nothing to act on. Since the driver exposes no knob for this, the only real fix is a registry change, and the message has to spell that out.

I'll add a small helper in an anonymous namespace, isLockLimit. It accepts native code "3052" or "-3052", because the sign can vary with how the error comes through ODBC. It also accepts any database text that contains "MaxLocksPerFile", case-insensitive, which covers drivers that give no code. I check it before isBusy, and only when engine() is Engine::Jet, so another engine whose text happens to mention that word is untouched. The informative text says nothing was written and the transaction was rolled back. It gives the WOW6432Node key with the 32-bit path as a fallback, notes the 9500 default, and suggests 500000. It then says to reopen the program and try Pestovan --prova first. Last comes redacted(engineText(error)), so no credentials leak.

The test is jetLockLimit. It runs Jet semantics on SQLite through setEngineStandInForTests, with a trigger that raises the Jet message text. That message has no native code 3052, so the test exercises the text match. The test should pin down that exactly two boxes appear and that the last one says "Jet hatası 3052". Its informative text must contain "Hiçbir kayıt yazılmadı", "MaxLocksPerFile (DWORD)", the registry path and "Pestovan --prova". The folio rows must stay unchanged.